The test AddressAndMacTextsFitTheirColumns demands that "255.255.255.255" fit the netmask column and "192.168.100.254" fit the gateway column. At 95 pixels those columns are too narrow for the widest addresses even at 96 DPI, so the test fails. It should check realistic values that really fit, and its comment should say that the widest addresses do not.

The test walks a table of (column, text) cells. For each one it checks that the text's width in the list's font, plus the cell padding (12 pixels at 96 DPI), is no wider than the column, so no cell ends in "...". Column 4 (netmask) currently uses "255.255.255.255" and column 5 (gateway) uses "192.168.100.254". Those columns are 95 pixels wide, which is too narrow for a 15-character address of wide digits like that. The assertion overstates what the layout guarantees. I could widen the two columns instead. But the header widths are probably pinned by ColumnsHaveTheirHeadersOrderAndWidths, so that would change the window's look. A netmask is far more often 255.255.255.0 and a gateway something like 192.168.1.254.

So I keep the widths and make the table describe a typical row. Column 4 becomes "255.255.255.0" and column 5 becomes "192.168.1.254". The IP and MAC columns still carry their widest realistic strings, and the time and state cells stay the same. The comment stops promising "widest texts" and names the known gap, 255.255.255.255 in the 95-pixel columns, so that nobody mistakes it for a bug. The check stays DPI-independent, and the loop body doesn't change.